This test file mixes two unrelated things: the Find dialog's 255-character limit on the find text and the Go To Line number check. It should cover only the line check, so each behaviour sits where a reader would look for it.

Today the file opens by describing both the find text's length limit and the line number check. It builds a real FindDialog and reaches into its txtFindWhat QLineEdit to check that 300 characters are cut to 255 and that maxLength is 255. That is a widget detail beside a pure GoLineCheck verdict table, and it pulls in QLineEdit and FindDialog.h only for that one test. The test suite is being tidied along these lines in several places: tests that belong together are merged, and the header comments say where the rest now live.

I will drop the FindDialog test and its two includes, and reword the header so it speaks only of the line number check. The pointer to tests/app/FindCommandsTest stays. The GoLineCheck tests and the Verdict alias stay exactly as they are. The 255 limit should still be pinned somewhere, probably with the find command tests. I still need to check that it is covered there, and that nothing else in this file used QLineEdit.